Lost page engines are only forgotten when the next loss arrives. A loss kept for more than 49.7 days wraps back into the window under the 32-bit tick count, and the page is then wrongly treated as lost too often. Old losses should be forgotten as time passes.

Right now EngineLost is the only place that prunes losses_. It keeps an entry while (now - loss) modulo 2^32 is below kLossWindowMs. That arithmetic is correct as long as the pruning runs again before the count wraps. If no loss comes for 49.7 days, though, a stale entry's elapsed time wraps to something small and the entry counts again. With a full count, the next loss would then be refused recovery, and only the reload tick would bring the page back. The fix is to move the pruning loop into a public noexcept Forget(now) that EngineLost still calls first. The presenter then calls it from DisplayTick and ReloadTick, and DisplayTick runs often, at least once a minute per the contract I'll document. The window itself is much shorter than the wrap period, so that is enough.

This is better than widening the timestamps. Ticks come in as uint32_t, and the countdown uses the same modulo arithmetic. The test should fill the count with losses, run a display tick once the window has passed, jump now forward by 2^32, then report a loss and expect the recovery timer to run.